Download records and image headers store a time stamp as a 14-digit local-time text (year, month, day, hour, minute, second). Nothing turns such text back into an instant. The resume check needs that to tell whether a terminal's data came from this record's download. Malformed or impossible dates must be rejected, not silently adjusted into some other moment.

Today this file only goes one way. FormatTimeStamp writes a TimeStamp as "%Y%m%d%H%M%S", and LocalTimeStamp probably turns a time_t into local fields. The resume logic needs the reverse: read a record's time text and compare it with the time stamp the terminal carries, so an intact first open area can be recognised as this record's own data. I'll add a parser that returns an optional time_t. It first insists on exactly 14 characters, all digits. That check lets std::stoi on the substrings never throw or read signs or spaces. It then fills a std::tm with tm_isdst = -1 and calls mktime.

mktime quietly normalises a 31st of February or an hour of 25 into a different moment. A text like that would then match a time it never named. Instead of range-checking every field by hand, I'll convert the result back with LocalTimeStamp and FormatTimeStamp and require the original text. That also catches local times skipped by a DST change. A -1 from mktime is rejected as well. Tests should cover a round trip, non-digit input, wrong length, and out-of-range dates or times.